Restoring an HNSW graph from a snapshot always builds a full hashed id-to-index table, even though node ids are usually one contiguous run. That costs memory and restore time for nothing. Restores of contiguous ids should skip the table, while lookups and later inserts keep working.

Both restore paths, restore_graph and StreamRestore::run, do the same thing today. They reserve the id map for n entries and insert every id with its index, which allocates and fills slots at a load factor of at most one half. The id map can now hold a slot-free form in which id first + i maps to i. So I put one shared helper next to IdTranslator and call it from both paths. I could insert everything and then call compact_if_contiguous, but that builds the whole table only to free it, and peak memory stays the same. Checking the input first lets me call assign_contiguous directly.

The test is back − front == size − 1. It is guarded against an empty vector, and then the existing reserve-and-insert path handles the empty case. The test relies on the snapshot keys being sorted, as the helper's comment states, and on them being distinct. I still need to confirm that both callers guarantee distinct keys. Non-contiguous ids keep the old hashed path. Tests should restore contiguous ids and check index_of and contains, including ids just outside the run. They should also cover an insert after restore, which expands the map back to slots.